In the quick form, where a photo is given directly rather than a splash description, a photo that cannot be loaded is reported with an error that gives the user no file name and no reason. When the default boot loader path does not exist, as it won't off BeOS, users are not told how to name the file to read. Both failures should tell users what went wrong and what to do instead.

Today `runImagePhase` hands each load to `takeImage`, which reports `outcome->error` as it is. That message suits a splash description, whose error lines the user wrote. In the quick form there is no such description, so the refusal should name the photo itself and give why, in the shape "Error: PHOTO -- unknown file format". I am passing a `quickForm` flag into `runImagePhase` rather than changing `takeImage`'s normal report, so description runs keep their current messages. The caller sets it from `settings.picture != nullptr`. `takeImage` takes an optional path and builds a `dawnmarkError_t` from it and `outcome->why`. The lookup of `description.images[i]` then has to come before the take. Icon strips keep the old report.

For the boot loader, `readBootloaderFile` reports the error and returns 1. I want a hint to use -z, but only when the user did not give -z and the default path is really missing, so `runSettings_t` needs a `zbeosNamed` flag set in the 'z' case and an `access` check. Tests should pin down the quick-form message text, that description runs are unchanged, and that the hint appears only without -z on a missing default path.